A clear-signed checksum list is accepted today even when its Hash header names a different hash from the one the good signature used. The header is not signed, so such a message should be refused as malformed, the way gpg refuses it. A header naming several hashes, including the signature's, must still pass, and so must a message with no Hash header.

Right now checksum_list_verify checks that the signature verifies, gets verdict->result == 1, and then goes on to the entries of a clear-signed list. The split only checks that each Hash header name is a known hash. It never compares those names with what the signature actually used. So a tampered, unsigned header that disagrees slips through. I'll have the header parser record a bitmask of the named hashes in the cleartext struct. Then, after a good verdict, I call a helper that compares that mask against the deciding hash and every good signature report. I cap the count at PELLAX_MAX_CHECKED_SIGNATURES so I don't read past the reports array.

An empty mask means no header was given, and that must be allowed. On disagreement I log PELLAX_ERR_CLEARSIGN and reset the verdict, keeping only `required`. I set the cause to PELLAX_CAUSE_BAD_CLEARTEXT and return PELLAX_OK so that no entry is checked. Tests should cover three cases: "SHA256, SHA512" and an omitted header still pass, and a header changed to SHA256 is refused with that cause and no entries reported.